When a menu entry holds several commands, the launcher rewrites each one with the full path of its program before running it. With a deep install folder, the rewritten list can grow past its fixed buffer. When that happens, the last command may be cut partway through and run in a broken form. Only commands that fit whole should run, and the rest should be dropped cleanly. A document view that follows a program in the same entry must also come through intact, so the reader gets the program's run and then the explanation window.

A menu value in MENU.DAT is a title followed by comma-separated commands. Before launching, each command's relative program path is probably expanded against the disc or tools folder. The expanded list then goes into a buffer that holds 259 bytes plus a terminator. If the expansion is copied or truncated byte by byte, the final command can end halfway through its path or argument and still get launched. That, or a silently dropped list, is the failure I want to rule out. I need to check the launcher code to confirm which one actually happens and fix it there. The rule should be to keep whole commands only and stop at the first one that no longer fits.

A second case shares that path: a program followed by an "@view" of a quoted document path containing a space. The view must not be clipped or merged into the program's arguments. The program should run with exactly its own argument, and the window titled "説明" should open afterwards.

For the overflow test I will not hardcode a count, because the fixture's tools path varies by machine. Instead the test computes the expected prefix itself. It takes the commands one, two, three and four, and for each one builds the quoted full path of rec.exe plus the argument. It keeps a command only while the comma-joined length stays under 260 and every earlier command was kept, so a shorter later command cannot sneak in after a longer one failed. The test guards its own assumptions: at least one command must fit, not all may fit, and the raw value must stay within the 159 bytes a MENU.DAT value allows. I mark MENU.DAT read-only, probably so the menu cannot rewrite the entry while the test runs.

After a click, the test waits for the expected number of runs. It then checks that one more run does not appear within a short window, so any extra launch of a truncated command is caught. Every recorded command line must match one of the kept commands exactly, which catches a half-written path. I check membership rather than order, since launch order is not what this test is about. The view test checks one run with the exact command line of rec.exe's quoted full path plus "first", and the explanation window. Together the two tests pin down clean dropping at the buffer boundary and intact parsing of quoted view paths.